When the sb3 completeness check finds a row that lacks one of its four orders, the load stops with the "Incomplete sb3 order … at …" message, but its status is 0. A caller or script then reads a damaged list as success. An incomplete sb3 should end the load as a failure.

In list_loader, check_level3 (phase 16) walks every row up to sbcnt and checks that each of the four orders was found. On the first miss it returns fail(...) with the message and a status of 0. The phase comment also says the load ends "with status 0". So a damaged sb3 is reported in text, yet the exit code looks like a clean run. Other failures around here, such as the write errors in the checkpoint code, pass 1, so 0 here is probably just a slip.

The fix is to pass 1 to fail and to reword the comment so it says the miss ends the load as a failure rather than naming the status. The message text stays exactly as it is, because tests or users may match on it. I still need to check whether any caller or test expects status 0 for an incomplete sb3. A test should feed a list that is missing one order and expect status 1 together with the same message.